Today a driver assumes only one thread uses it. The player, the media-change handling and a rip can now reach the same drive at once, so commands can interleave on the device and the last error can be torn. Each command and each Init needs the device to itself.

Right now CSCSIDriverNative::Init clears the device table, unit errors and the selection, and ExecSCSI goes straight to the selected device with no guard. The header comment says the driver has no lock and that callers keep one thread at a time on it. That no longer holds once media-change handling runs alongside the player or a rip. Two ExecSCSI calls can then reach the transport together, or an Init can reset selected_ while a command is using it. I'm adding a mutex in the base class behind a LockDevice helper and taking it for the whole of Init and ExecSCSI, in both the native and the 98 driver. Because ExecSCSI holds the lock for the full call, any repeats made inside that call stay together.

NoteOutcome writes lastSense_ and lastErrorText_ while the lock is held. So LastSense and LastErrorText must return copies under the lock, not references. I'm making the mutex mutable so those const readers can take it. A per-operation lock in the callers would be easy to forget, so the driver should enforce this itself. Callers still change options only while no worker uses the driver, and still read the device table only while no Init runs. The test wraps an image drive in a device that counts commands in flight. Once armed, it waits up to 500 ms for a second command to arrive. Several threads then read through each driver kind, and the test checks that no two commands ever overlap and that every reader gets its own sectors.